Bitmap pixel operations disagree with the player in small but visible ways. copyPixels composites over the target whenever an alpha bitmap is passed, even without mergeAlpha, honours an alpha bitmap given without its point, and rounds its blending where the player truncates, so channel values come out one step off. hitTest returns undefined or the invalid marker on bad arguments where the player returns -2, -3 or -4, accepts points missing x or y, wraps thresholds instead of clamping them, and treats fully transparent pixels inconsistently. Scripts that compare pixel values or hitTest results get different answers than in the player.

Today `Over` blends a premultiplied source over a premultiplied destination and rounds the destination's share with `(c * inverse + 127) / 255`. `CopyPixels` takes `call.Arg(3)` as an alpha bitmap whenever it is a live bitmap, scales the source by its alpha with the same round-to-nearest, and then composites over a transparent target whenever `merge || alpha`. So passing an alpha bitmap silently turns on merging, and every blended channel can land one above the player's value. The player truncates: the destination share is a plain floor division, and alpha scaling behaves like a multiply and shift by 8, not a divide by 255.

For copyPixels I make the alpha bitmap count only when the alpha point is also passed (`call.Count() > 4`), since the player pairs the two. An opaque alpha bitmap has alpha 255 everywhere and would only shave values through the `>> 8` scaling, so I drop it entirely when it is not `Transparent()`. Merging then depends on `merge` alone for transparent targets. The opaque-target branch stays as it is: it always blends with `Over` and forces alpha to 0xff. I keep `Over` shared rather than adding a separate truncating helper, because the player's rule is the same wherever it composites. Any other caller of `Over` in this file will shift by at most one per channel, so its expectations probably need a look.

hitTest is mostly an argument-validation problem. Currently fewer than three arguments or a bad first point yields `Value()`, a disposed second bitmap yields `kInvalid`, and a non-object second argument yields `Value()`. The player uses distinct numeric codes: -2 for the first point, -3 for the second object, -4 for the second point. A point also has to carry its own `x` and `y`. `PointArg` alone probably reads through the prototype chain or defaults missing fields, so I need a check with `FindOwn` that respects `m.CaseSensitive()` before delegating to it. With fewer than three arguments I return `kInvalid`, the same as for a dead bitmap.

Thresholds now go through `IntOf` and are clamped to 0..255 instead of `ToUint32(...) & 255`. That way 256 means only fully opaque pixels pass rather than wrapping to 0, and negatives become 0. In the point and bitmap-versus-bitmap paths, a fully transparent pixel must never hit even at threshold 0, so `opaqueAt` adds `alpha != 0`. Against a rectangle the player does count transparent pixels at threshold 0, so that loop compares raw alpha against the threshold directly instead of calling `opaqueAt`. A rectangle also needs both `width` and `height` to be treated as one. Otherwise the object falls through to the point path, where a missing own `x` or `y` yields -3. The second bitmap point is optional, but if it is passed and lacks its own `x` or `y` the result is -4. The second threshold still defaults to 1.

One edge I want to confirm: `opaqueAt` now reads `b.Raw(x, y)` before testing `Contains`. I need to check how `Raw` handles out-of-range coordinates, or else keep the `Contains` test first.

Tests should pin down exact channel values for a half-alpha source over a half-alpha destination, to show the truncation. They should cover copyPixels with an alpha bitmap but no point, with an opaque alpha bitmap, and without mergeAlpha, where the target must simply be overwritten. For hitTest I want each return code: a point whose x comes only from a prototype, a disposed second bitmap, a bad second point, thresholds of 300 and -5, a transparent pixel at threshold 0 against a point versus against a rectangle, and an object with width but no height.